A run over a long page list has the main thread look up each file's size on disk and hand pages to the workers a few at a time, so memory stays bounded. Pages should go to the workers at once, with memory still bounded and a large file read in its turn.

Today `PageList` keeps every name followed by a NUL so that `fileName(index)` can hand `stat` a C string where the name lies. The only users are the run's `costOf`, which stats each file to guess what it costs in flight, and the fuzz target, which checks that `fileName` agrees with the page. Once the byte budget moves into the workers and all files go to them at once, nothing here needs a C string. So I drop `fileName`, the `start` helper and the trailing NUL. `at` then computes its start inline as `ends_[index - 1]`, no longer plus one, and 0 for the first page. `kind` and `downloads` are unchanged.

`add` must stop appending the NUL, or every slice after the first shifts by one. The fuzz target drops its `fileName` assertion and its `QFile` include but keeps the `kind` check. `appendLines` can now reserve `names_` to its own size plus the list's size. A test should pin down the ordering case: 3 pages, then a 5 MiB file, then 100 more. It should end with exit code 1 and "Pages read: 104, failed: 1. Rows written: 206."